The existing test for CREATE TABLE AS SELECT only checks the Oracle column types when the translated statement is run through the prepared-statement path. A caller that instead runs the translated DDL text straight through sqlite3_exec is not covered. That caller should also get a table with the same rows and the Oracle column types, such as DATE. Running the same statement a second time should report Oracle error 955.

Today CreateTableAsSelectKeepsOracleTypes checks that the columns of a table built by "create table ... as select" describe as their Oracle types. It then checks the error codes for bad forms: 998 for an unnamed expression column, 1723 for a null column, and 1027 for a bind variable. Some callers, probably the OCI layer among them, take dl_translate's output and execute st.sql themselves. Nothing guarantees that the text alone carries enough to keep the column types. If the type information lived only in whatever the prepared path does around it, exec'ing the text would leave a table whose columns describe with plain SQLite affinity.

I'll add a block to the same test. It translates "create table dst2 as select d, c from src", runs st.sql with sqlite3_exec, and checks the row contents through rows(). It then prepares SELECT * FROM "DST2" and asserts that dl_describe_column reports DL_T_DATE for the first column. Last, it runs the text again and expects a failure, which dl_map_sqlite_error should map to 955 (name already used). That pins down both that the types come through and that errors raised by the text path map correctly. If the type assertion fails, the translated text itself has to carry the type declarations.